A key pressed right after starting a game is sometimes lost. The game thread does not yet accept posted key commands, so the first moves vanish. Starting a game should return only once the game thread can receive input, so no early key press is dropped.

StartGame creates the game thread and returns 1 at once. Key commands are then posted to host->thread_id. A thread has a message queue only after its first message call, and until then PostThreadMessageA fails and the message is gone. So a key pressed right after Start can reach nothing. I want StartGame to block until the queue exists. The simplest probe is to post something harmless and retry until the post succeeds. A WM_COMMAND with no command id works, because input_proc takes it and ignores it. Between tries I wait on game_thread with a 1 ms timeout. That paces the loop, and it also ends the wait if the thread exits without ever making a queue, so StartGame cannot hang.

I prefer this over adding an event that the thread signals once its queue is up, because it needs no change to the thread side. The cost is that the game sees one extra no-op WM_COMMAND. I still need to confirm that input_proc really ignores it. A test should pin down that a key command posted right after Start takes effect, and that a thread which dies early does not stall StartGame.